The end-to-end tests drive the real reference gateway only through the lower-level requests: credit, channel settings, verifica and a single SMS. Nothing checks what happens when a user works the main window: ticks contacts in the address book, picks "Invia SMS Multipli" or a single send, types a text and confirms. Nothing checks that the messages reach an SMS centre either, whether through the gateway's own sink or through a real Kannel. I want tests that follow that path all the way. They should cover a flash list send, a list send over Kannel, and a long single-mode text that arrives as its parts in order. Credit, history and the SMS centre must all agree.

At present `initTestCase` creates one account on one gateway database and starts `quillet-gateway serve` inline. It reads stdout until it sees "In ascolto su host:port" and stores that in `m_servizio`. `cleanupTestCase` terminates that one process. Everything below sits at the request level. The main window, Form5 and the contact browser are never touched, and no test looks at what an SMS centre actually receives.

I need two gateways. One keeps the built-in sink, which I can read back over HTTP. The other has its channel pointed at a real Kannel with a fake SMS centre. So I move the start-and-wait-for-"In ascolto su" logic into a static `serve(QProcess&, args)` helper. It returns the host:port, or empty on failure, and both gateways go through it. The Kannel side comes from an external rig, reached through a `KANNEL_RIG` path that the build still has to define, along with the rig script itself. A `rig()` helper runs it with a generous timeout. It returns stdout on success and stderr otherwise, so failures explain themselves. "start" prints KEY=VALUE lines, and I take `KANNEL_SENDSMS_PORT` from them to build the gateway's `--channel` argument. Both databases get an "ufficio"/"Segreta 1" account with 20 credit, which is what the folder's "registrazione" file refers to. Cleanup terminates both processes and runs "rig stop".

The test itself is data-driven with three rows: list through the gateway sink with flash, list through Kannel, and single mode through Kannel. It builds a TestFolder holding three contacts, plus registrazione, servizio and intestazione "HotelSole". It loads MDIForm1, clicks the tree and waits for three rows. For a list it checks all contacts; for single mode it checks only the third. Form5 is probably modal, so I set it up from a zero-delay timer. That callback waits until the form is active, then sets Combo1 (index 1 gives flash, used only in the sink list row) and emits `activated`. It then fills Text1, sets Option2 for single mode and clicks Command1. After that I trigger `ismsm` or `ismss`.

The single-mode text is "Conferma " repeated fifty times and trimmed, 449 characters, so it splits into three parts. Either way the charge is three. That lets me assert the same things in every row. The last dialog message is "Messaggio/i  inviato correttamente". residui.txt and Label3 show credit minus three, and the gateway's own credit query agrees. The "inviati" recordset holds the text and the semicolon-joined numbers, or just the third one.

For the SMS centre, the sink lines are "FROM TO CLASS TEXT". The class is "0 " for flash and "-1 " otherwise. Kannel's fakesmsc lines are "FROM TO text DATA", with DATA percent-encoded and "+" standing for a blank. I replace "+" with "%20" before decoding, which keeps a literal plus encoded as %2B intact. I filter to lines with at least four fields whose destination is one of our numbers. Each sink or rig accumulates across rows, so I compare only the last three lines. For the parts I build the expected lines from `sms::cutAtBlank`, trimmed, so the test pins the splitter's order rather than a hand-written copy.

Delivery through Kannel is asynchronous, so the comparison uses QTRY_COMPARE_WITH_TIMEOUT with 15 seconds. The euro sign in the list text checks that UTF-8 survives the whole path. `appState()` is reset before and after each row so the rows cannot leak into one another.